Tag completion in the editor has two problems. None of its edits can be undone: the candidates it cycles through, the accepted tag, and the typed prefix restored on cancel all stay out of the undo history. Second, if I click elsewhere or use a menu command while a candidate is showing, the next key I type can land after the restored prefix instead of where I put the caret. A whole completion should undo as one step. When I move the caret or change the text during the cycle, the cycle should end and leave my text and caret where they are.

Right now ShowCandidate and AcceptCandidate write the candidate with SetSelTextBuf, which the editor treats as a program edit outside the undo history. The user can't take back a completion with Undo. CancelCompletion saves the selection, reselects the range from CompletionStart over CompletionLength, and compares that text with CurrentCandidate. If they match, it writes TagPrefix there. If not, it restores the saved selection. It only checks whether the bytes still read as the candidate. So after a click elsewhere, with the candidate text untouched, it still puts the prefix back and leaves the caret right after it, and the key the user then types goes there instead of at the click.

I'm switching these writes to SetSelTextUndoable, which records a Replacement edit. As I understand it, the editor keeps successive replacements of a cycle as a single undo step, so one Undo takes back the whole completion. For cancelling, I'd rather not rebuild the selection by hand. I'll test whether the candidate is still exactly what's selected, meaning the selection still covers the completion range and holds CurrentCandidate. Only then does the prefix replace it, and the key works at the caret after it. In every other case, whether a click, a command or an unseen edit, the cycle just ends with EndCycle and nothing is touched. That also drops the old restore-selection branch.

For consistency, the other program edits should also record undo history: Color1Click, the renaming in CloseTag, and BreakLine. Tests should cover several things. Cycling, then accepting, then one Undo should give back the text as it was before completion. Cancelling with the candidate still selected should leave the upper-cased prefix followed by the typed key. Clicking elsewhere mid-cycle and then typing should put the key at the click and keep the candidate text. A menu edit that shifts the text during the cycle should leave it alone.